The curl_correct program signals failure with bare numbers (596, 598, 602, 635, 643, 647) scattered through its body. Nothing tells a reader or a script author which number means which failure. Those codes should be named and documented next to the program's declaration, and their numeric values should stay exactly as they are today.

Today curl_correct returns literal integers. It returns 635 when weights_accepted refuses one of the curl weights and also when curl_correct_with_edge fails. It returns 596 for a mesh load error and 598 for any of the frames, frame_count or degenerate_frames errors. It returns 602 for feature lines, 643 when write_face_frame fails and 647 when draw_face_frame_to_vtk fails. The header comment only points back at the top of the file, so the meaning of each number lives only in the control flow. Scripts and tests depend on these values, so they must not be renumbered.

I'll put named constexpr ints in a small namespace beside the declaration, each with a one-line comment. Then I'll document that the function returns 0 or one of them. I'm choosing plain constants over an enum class because the function keeps returning int and callers compare against raw numbers. The body then returns the names instead of literals. A test should pin each name to its current value and check that the refused-weight path still yields the correction code.